The package checker can be made to use far more memory than the file it reads. An entry cut into many one-byte pieces costs tens of bytes of memory, and of its dump, for every byte of the file. A slot whose offsets span a huge sparse run of zero bytes is walked to its end. The check should cost about what a sound entry costs and should refuse entries the program itself would not read. Its messages also print raw control bytes from titles, which can disturb a terminal. Control bytes in the description go unreported, although the About Packages dialog shows them as they are.

Today the entry walk copies every piece into a `std::vector<std::string>`. It drops an empty piece only when the two pieces before it are empty too. The only bound on the walk is `package::MaxEntryText`, which counts bytes of text. So a file of one-byte pieces keeps one heap string per byte. A slot full of empty pieces adds no text at all, so it is walked as far as the next offset lies, which in a sparse file can be gigabytes away. Those empty pieces are mostly dropped, but reading through them still takes the time.

For the span, I'll fault once `piece->end - start` passes `package::MaxEntrySpan`. The format header defines that limit as the text limit with every byte a piece of its own. Its comment says the reader never reads further than that past an entry's start, and `ReaderRefuses` is documented as refusing such an entry too. So this is a fault, not a warning, and it belongs inside the loop, next to the text check, so the walk stops early. I'll also hold the pieces as `string_view`s into the image and reuse one vector across slots, so the walk itself allocates almost nothing.

For the piece count, refusing would be wrong, because the program reads such entries fine. Instead, when there are more pieces than `MostPieces(text)`, I'll rebuild the entry. I keep the first piece as it is, which preserves the empty-first-piece fault. I keep the first later piece that still has text after cleaning, since the screen saver takes that one alone. I keep the last two pieces, where the trailer is looked for. Everything between is joined and cut again at `package::PieceLength`, so no new piece exceeds 255 bytes and no new fault appears. Pieces made only of control bytes are dropped, because cleaning leaves nothing of them. `MostPieces` is at least 8, so compaction only runs with more than eight pieces and the last-two index is always in range. `EntryFault`, `ReaderRefuses`, `ReadEntry` and the stored entry then all work on the compacted copy. The views stay valid because the image outlives the checker, and the stored entry owns its strings.

For messages, I'll quote package text through `EncodeSourceText` with Windows-1252. The output is then UTF-8, with C0, DEL and C1 bytes written as `{xHH}`. The title warning currently embeds `ShownTitle` raw and should use this quoting. The description is now stored without any comment on its bytes. I'll add a warning when it holds any byte below 32, quoted the same way.

Elsewhere, header reading now goes through `PackageBytes` instead of a `FILE*`, and `PackageImage::Load` uses the shared regular-file reader. That work is separate, but it lands alongside this. The build side is meant to refuse entries cut finer than `MostPieces`, so that what check reads, build produces again. That still needs a look.

Tests should cover several cases. An entry of many one-byte pieces should give the same `ReadEntry` result and the same shown text before and after compaction, with the leading and trailing pieces intact. An entry within the `MostPieces` limit should pass through unchanged. A sparse slot past the span limit should give the span fault rather than a long walk. A title with control bytes should warn with `{xHH}` escapes in the message. A description with a tab or other control byte should warn, and a clean description should not.